The CSV results export still reads the old per-item `Finding` records: the page, the target and the note are each stored as full strings on every broken link. The checker now produces its results as a broken-link table, and the JSON and Markdown exports are moving to it, so the CSV export has to follow. Its output must stay exactly the same. That means the same header, the same column order, the optional baseline column, and the trailing "fixed" rows.

At present `FormatResultsCsv` takes a `Findings`, walks `findings.items`, and hands each `Finding` to `AppendRow`. `AppendRow` writes page, line and column, then the link, target, kind name, note and suggestion as quoted CSV fields. When a baseline is given, it adds the state name from `baseline->states[i]`. After the main rows, it writes each entry of `baseline->fixed` with the state "fixed". The results type is changing to a `CheckResult` that holds a `BrokenLinkTable`. The JSON and Markdown formatters already read rows through `table.Row(i, top_folder)`, which gives a `LinkRow` made of page, target and the underlying `BrokenLink`. The note now comes from `LinkNote(link)`. It is no longer a stored string.

I am changing `AppendRow` to take a `LinkRow`, to avoid building the old `Finding` objects again just for CSV. `LinkNote` returns a string by value, so I keep it in a local variable for the loop. A string_view over a temporary would dangle. The main loop uses `result.top_folder` when it resolves rows. The fixed rows resolve with an empty top folder, just as the JSON and Markdown exporters do. `baseline->fixed` is now a table, so I iterate it by index rather than with a range-for.

Tests should check that a known result gives byte-identical CSV as before. That covers the header with and without a baseline, the CRLF line endings, commas and quotes in notes being escaped, and the states on the main rows. They should also confirm that fixed rows show the correct page and target when no top folder is applied.